The documentation for SQResource's Raw forms misleads script writers. It says `loadRaw` and `loadRawBinary` read a name "as it is", which suggests they read plain files, for example a downloaded one. In fact every form expects a packed file and fails on a plain one. The docs should say plainly that the only difference is the missing ".m" suffix, that a plain file fails to unpack, and where to go for plain files instead.

Today the class comment says `load` and `loadBinary` read "name.m" as "a packed file", while the Raw forms take "the name as it is". The per-method notes add "reading the document from the name as it is" and "reading the bytes of the name as it is". Put that way, it reads as if the Raw forms skip the packing step and hand back raw bytes. The wording is the whole problem. The Raw forms only drop the suffix. They still unpack, so a plain file fails, and the log shows `cannot unpack [...]`. Anyone who points `loadRawBinary` at a downloaded file gets a failure the docs never mention.

I will keep the behaviour as it is and rewrite the comments. The class comment should say that the suffix is the only thing the Raw forms change. It should say that every form reads a packed file (`orvek-pack file`), give the failure message, and say that the Binary forms keep the unpacked bytes. It should then send readers who have plain files to the right tools: the body of an in-memory WWW request through `getData`, and FileInfo's `fetchStat` and `calcMD5` with ROOT_DIR_ID.WEB_DATA for a file saved in the web data folder. I should check that those names are spelled the way scripts see them. The comments on `LoadRaw` and `LoadRawBinary` must match, saying "packed document" and "still a packed file".

The documentation generator's preamble is changing at the same time to describe getters read as members. That is a separate wording fix and does not touch this file. No behaviour changes here. If a test is worth adding, it should pin down that `loadRawBinary` on a plain file fails to unpack, so the docs stay true.